CDirWatchInfo carries leftovers that nothing uses: a getDispatcher accessor, a getLastError accessor, and a per-directory lost-notice counter that is bumped but never read. The watch record should hold only what the watcher actually uses, so it is easier to read and maintain.

Right now CDirWatchInfo exposes getDispatcher() and getLastError(), and it keeps m_lostCount. CDirectoryChangeWatcher::readChanges increments that field next to the watcher-wide m_lostCount whenever a notice has lost set. Nothing reads the per-record count, so it only duplicates the global tally. The two accessors look like dead surface too. I will drop both accessors and the field, and in readChanges I will keep only the ++m_lostCount on the watcher.

I am not removing the data behind the accessors. m_dispatcher and m_lastError may still be used inside the class or by the friend CDirectoryChangeWatcher, so I leave them and only take away the public getters. Before deleting, I still need to search the project for callers of getDispatcher and getLastError. The change sits alongside the CDelayedDirectoryChangeHandler cleanup, where record allocation moves to m_carrier->newRecord()/discard(), but the two don't depend on each other. A build is the real check here. Any test should assert that the watcher-wide lost count still rises once for each lost notice.